The CSV tests still require a report of how a file was read: its delimiter, its encoding, and whether it counts as "plain". That report is no longer meant to be part of what the CSV reader promises. The suite should stop demanding it, and the remaining tests for reading and writing CSV should keep passing unchanged.

Right now the test ParseCsv.SaysHowItReadTheFile runs three inputs through ParseCsv. The first is a comma-separated UTF-8 header, and IsPlainCsv must call it plain. The second has a UTF-8 BOM and tab separators. The third uses semicolons and has a 0xD2 byte that must be taken as Windows-1251. For each input, CsvFormatNote must return an exact Russian sentence naming the delimiter and the encoding. That ties the tests to the wording of a user-facing message and to the plain/not-plain split. Since that report is being dropped, the test has to go with it.

I could reword the expected sentences or keep only the IsPlainCsv checks. Either way I would still be pinning behaviour we no longer want to promise, so I am deleting the whole case. What I must not lose is coverage of delimiter and encoding detection itself. The other tests are probably still exercising it. ReadCsvEdits in particular reads comma input with quoted and empty fields, and the formula-guard round trip stays in place. I still need to check whether anything covers tab and semicolon input and Windows-1251 text after this. If nothing does, a test on parsed values, not on the note, should cover them. I also need to look for any other callers of CsvFormatNote and IsPlainCsv outside this file.